Preferences reading can hang forever if something like a FIFO sits where the preferences file should be. An oversized file is also read in full. Either case should be set aside and logged once, then read as empty, like the other unreadable cases. That keeps startup from stalling or bloating on a bad file.

Today `Preferences::readFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`. If a FIFO is in the file's place, that open blocks until a writer appears, so the process can stall before the existing not-a-regular-file branch ever runs. There is also no size bound: the read loop appends until EOF, however large the file is. I'll add `O_NONBLOCK` to the open so a FIFO opens at once and then falls into the existing `setAside("not a regular file")` path. I'll also stop the loop once `text` passes `Files::kLocalFileLimit` and set the file aside with a "larger than N bytes" reason instead of parsing it.

I'm keeping the current read loop with its stamp handling rather than switching to `Files::readLocal`, the helper PushInbox now uses, because readFile also tracks the stamp and errors. The test table for unreadable files gains two cases. The first is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The second is a JSON object whose value alone is `kLocalFileLimit` bytes, so the file is just over the limit. Both cases must finish without hanging, be logged once and read as empty.